The summary logic is meant to be plain logic with no widgets, yet it reports its results as a list of window control names paired with captions, such as "Label30" or "Label104". So anything else that wants a summary value, such as a printout, or a test, has to know which label of the window holds it. The same total also appears under two names, once in the summary area and once in the price panel. The summary should let callers ask for a value by what it is: a total, or one diameter's length or weight. The window's layout alone should decide which label shows it.

Today the summary header defines a `LabelCaption` pair and the diameter label arrays `kLengthLabels` and `kWeightLabels`. `summaryCaptions` and `priceCaptions` hand back flat vectors of control name and caption. The tests build a map from the `summaryCaptions` vector and look values up by label name. One case checks both "Label51" and "Label104" for tie wire, and "Label52" and "Label90" for nails. Another counts 13 + 1 + 21 + 21 + 21 + 1 distinct names and checks that Label84 to Label126 each appear once. The meaning of a number is tied to where the design happened to put it on screen.

The cause is that the logic layer owns the screen's naming. A tie-wire total is one fact, but it is published twice under two control names. Any new consumer, and the printouts now being wired in are the obvious one, would have to copy that naming to get the figure. I want the summary to speak in quantities. A `SummaryQuantity` names a kind: the priced ones in price-table order, then length and steel weight, which are shown but not priced. It also carries a diameter index for the per-diameter kinds. `summaryText(summary, quantity)` gives the text for that quantity, and `priceAmountTexts` gives the priced amounts plus the total. Which label shows which quantity moves into a layout unit. Probably that is `TakeoffLayout.h` with `summaryLabelLayouts()`, which pairs each label layout with the quantity it shows.

I could keep the caption vectors and only add a lookup helper on top. That would leave the label names inside the summary and keep the duplicated entries. Instead the quantity is the key, and the window maps it to labels. The price panel's own quantity labels also stop being the summary's business. The window side now derives its row controls from one numbering per row, so those names live with the design.

The tests need the same rework. I will replace `shown()` with a helper that lists every quantity: the nine totals (piles, excavation, sand, lean, concrete, formwork, nails, tie wire, steel weight), then each diameter's length and weight. `expectEveryValueZero` walks that list through `summaryText` and expects "0". It also expects "0" for every price amount and the price total. The two clear tests use it, both the one before any add and the one after items were priced. The worked-summary checks and the accumulation check ask for quantities directly. Tie wire, nails and formwork are each asserted once now, since there is one value behind both old labels. The prices-unchanged test reads piles as a quantity.

The old test that every label is named once loses its meaning in this file. It becomes a layout test. Every row of `summaryLabelLayouts()` must have a unique label name. The quantities the rows show, taken together, must match the full list: same size, and each quantity exactly once. `SummaryQuantity` therefore needs equality for `std::count`. The gtest messages print `kind` and `diameter`. The price panel's quantity and amount labels, Label84 onward, are no longer counted here. Whether some other test pins them down still needs a look.

The edge cases are the per-diameter kinds, where the diameter index must be right for all `kDiameterCount` entries. Weight-by-diameter is distinct from the overall steel weight. The values just after a clear must read "0", not empty. The tests that already check `PileTotal` and `LengthByDiameter[12]` are not empty still pin that down. The callers in the window and wherever `summaryCaptions` or `priceCaptions` were used need updating to the new accessors. I still have to find them all.